Dice faces come from a single reseeded random stream, one draw per die, so what a die shows depends on how many dice were thrown before it. Two players on the same game therefore see different faces as soon as they keep different dice, and a game cannot be replayed on its own dice. Each game should have one seed, and a die's face should depend only on that seed, the roll and the die. The test fakes need to keep scripting faces and stay repeatable under this model.

Today the test helper ScriptedDice is a RandomSource. It pops scripted draws first. Once those run out, it turns scripted faces into draws at the middle of each sixth of [0, 1), and it counts reseeds. That fits a Turn::Throw that reseeds the shared chance and multiplies one draw per die off the table. Turn is moving to a DiceSource. A game gets a seed from NewSeed at NewGame and Continue, and throws come from NextThrow using that seed. The fake has to follow. I split it in two. ScriptedChance keeps the draws-only RandomSource role for check values. ScriptedDice becomes a DiceSource.

The new ScriptedDice hands scripted faces to the dice in die order. It skips dice that are on the table of the GameState it watches, or fills all six if it watches none. Once the script is spent it falls back to the real SeededDice, so tests can script a partial throw and still get plausible faces. A subtle case is that Roll is const and may be asked for the same seed and roll more than once. A real seeded source answers alike, so I memoise each (seed, roll) in a mutable map and consume scripted faces only on the first request. NewSeed just counts up, which keeps two runs of a test identical and makes each game's seed distinct.

Tests that checked reseeds or the draw-range mapping no longer apply. The range check gives way to a SeededDice test: faces come out even over many seeds, and two players on one seed who keep different dice see the same face on every die both throw on the same roll.